Several settings are never loaded from the configuration file at startup and never written back when it is saved. The affected settings are the advanced sort and collocation options, the batch search options, the stop list, and the frequency options (including whether words are counted while the corpus loads). A user who changes any of these loses them on restart. The new frequency word-list and batch command-line features also rely on these settings. All four groups should be read and written through the program's configuration, just as search options, headings and sentences already are.

Today the ProgramState constructor registers a load and save pair with Configuration for a few steps only: SearchOptions, Headings, HeadingContextSearch, Sentences and Language. Language comes last on purpose, because the sentence exceptions are lower-cased by it. The ConfigStep values for advanced sort and collocation, batch search, stop list and frequency options probably exist, but nothing is attached to them. So ConcordConfig.AdvancedSortOptions and its Custom part, AdvancedCollocOptions with AdvancedCollocExtras, the batch fields of ConcordConfig, StopList and FreqSettings keep their defaults whatever the ini file holds. The word-count and word-list code reads FreqSettings.IgnoreCase, SkipTags, limits and MaximumLines, and it consults StopList, so those defaults would leak straight into the results.

My fix is to register the four missing steps in the same lambda style as the others. This relies on the existing helpers: ReadAdvancedSort and WriteAdvancedSort, ReadAdvancedColloc and WriteAdvancedColloc, ReadBatchOptions and WriteBatchOptions, and the Read and Write members of StopList and FreqSettings. Keeping everything inside Configuration, rather than having each feature read the ini on its own, keeps load and save symmetric and in one place. Ordering matters. FreqSettings.Read takes the StopList, so the stop list has to be read first. Both also need to come before Language, so I keep the Language registration at the end. The order of the Set calls probably does not decide execution order on its own, since the ConfigStep order likely does. I still need to check that the enum puts StopList before FrequencyOptions, and both before Language. StopList.Read takes the host, probably to load a list file or report a problem. FreqSettings also reads and writes corpus.CountWordsWhileLoading, so that flag now persists too.

A test should write a configuration with non-default values for each group, then read it into a fresh ProgramState and compare. This should cover the custom sort text, the colloc extras, a batch option, stop words, the frequency limits and CountWordsWhileLoading. It should also confirm that a stop list set in the file is already in effect when the frequency settings are read.